The exported results file lists only the computed figures for the current flight and for each kept flight. It does not say which inputs produced them, such as wind or parachute settings. A saved export should carry its own context, so every flight's inputs need to appear alongside its results.

Right now ExportResults builds its text with ResultsText(ResultTexts(results, decimalSeparator_)). It does this once for flight_.results, if any, and once for each kept flight under a "Vol gardé" label. Only the results go in, so two kept flights that differ in wind or parachute settings can't be told apart in the file. I want one call that takes both the results and the TFlightInputs that produced them. That call is FlightResultsText(results, inputs, separator). The current flight uses flight_.inputs, and each kept flight uses k.flight->inputs. That dereference assumes k.flight is never null for a kept flight, which still needs a look.

Putting the formatting in one helper keeps the current flight and the kept flights laid out identically. It also keeps the same separator for numbers in the inputs and the results. I can then test that helper without the form. A test should check that the inputs appear with the chosen decimal separator. It should also check that a flight without a parachute, where parachute1 is 0, still exports cleanly.